The number-entry dialog gives no hints. The text box does not say what to type or in what order. The O K button stays greyed until the marks for all nine matches are in, but nothing tells the user why. Cancel has no tip either. Each of these controls should carry a tooltip. The O K tip should explain why the button is greyed, and it should change once it can be pressed, so users are not left guessing.

Right now the constructor of frmNumbers disables m_ok outright. A lambda connected to textChanged then enables it once the text length equals MatchCount. Nothing sets a tooltip on m_text, m_ok or m_cancel. The tip for O K has to follow its enabled state. So whatever code flips the enabled flag must also set the tip, or the two will drift apart. I'll pull the lambda out into a named local, allowOk, that sets both. I'll call it once with an empty string to set the initial state, and pass it straight to connect. That avoids duplicating the condition in the constructor and in the slot. The wording lives in ControlTips, in numbersText and numbersOk(bool), next to the other tips, so the dialog includes that header. The Cancel tip is a plain fixed string set inline.

The edge cases are the border around nine characters. Eight marks must still give the waiting tip. The ninth mark enables the button and switches the tip. Backspace from nine back to eight must restore the waiting tip exactly. A test should build the dialog and check that O K starts disabled with a non-empty tip. It should then type eight marks and confirm the tip is unchanged, type the ninth and see the button enabled with a different tip, then press backspace and compare the tip against the original.